Menu items do not look right on high-DPI screens. A picture taken from an action's image list is always fetched at its 16 × 16 size and then enlarged, so at 200 % it comes out soft even though the list also holds a 32 × 32 form. Meanwhile nothing checks that the rest of an item (gutter, fill, frames, check square, marks, separator, menu-bar items) scales cleanly. At 200 % it should be an exact pixel-doubled copy of the 100 % picture, and at 150 % no line should blend into a colour the unscaled item lacks. The picture should use the device-resolution form, drawn in the same place as at 100 %.

In `pictureFor`, an action with no icon of its own gets its picture from `ImageListImage(item)`, which does not know the canvas's pixel ratio. It therefore always hands back the 16 × 16 form, and the canvas stretches it. Both placement sites use the image's raw `width()` and `height()`. These are the shadow silhouette in `pictureFor` and the final `DrawTransparent` in `DrawPopupItem`, which centre the picture in the gutter (`(gutter - w) / 2`, `middle - h / 2`). Those raw numbers are only correct while the image is exactly one logical pixel per pixel.

The fix I want is to fetch the image-list form that matches the device. That means passing `canvas.PixelRatio()` into `ImageListImage`, so that at 200 % it picks the 32 × 32 pixmap from the icon. Once the image can be larger than its logical size, the centring arithmetic has to work in logical units. Otherwise a 32 × 32 image would be shifted left and up by 8 logical pixels. So both placement sites take a logical size, probably the pixel size divided by the image's device pixel ratio. The image is then handed to `DrawTransparent` unchanged, so the canvas can put its device pixels one-to-one. I could instead scale the picture down to 16 × 16 before drawing, which keeps the old arithmetic, but that throws away exactly the resolution the user should get. Computing in logical units keeps one code path for every ratio.

The transparent colour still comes from the bottom-left pixel of the chosen form, via `bottomLeftPixel`. The 32 × 32 form therefore needs its own corner pixel as the key, and that is what the test pixmaps supply. The disabled grey-out and the selection silhouette work on whatever image they get, so they should follow the larger form without changes. I still need to check that `ImageListImage` falls back to the 16 × 16 form when no larger one exists. I also need to confirm that the test `paint` helper accepts a ratio argument, and extend it if not.

For the broader scaling guarantee, I want a data-driven test over the kinds of item that have distinct geometry. Those are: a plain item unselected and selected, a separator, a checked item (square and mark), checked and selected (hot mark), checked disabled selected, a radio item in a `QActionGroup`, a hot menu-bar item, and an open drop-down menu-bar item. I paint each at 1.0 and 2.0, check that the 2.0 image is exactly twice `ImageSize`, and compare both diagonal device pixels of each 2×2 block against the 100 % pixel. Checking two corners of every block catches half-pixel offsets without making the loop quadratic in noise.

The 150 % case cannot be compared pixel for pixel, because rounding lines to device pixels legitimately changes widths. So the check I make is weaker but still sharp. I collect the set of colours in the 100 % image and fail on any 150 % pixel outside it. An antialiased or blended edge always produces an in-between colour, so this catches it.

The image-list test builds an icon with a red 16 × 16 form and a blue 32 × 32 form, each with a transparent bottom-left corner. At 100 % I expect red and at 200 % blue. The test also checks that the covered area spans logical (L+3, T+3) through (L+18, T+18), rounded to device pixels. Every device pixel in that area should be the fill colour except the transparent corner, which should show the gutter. The gutter should also show just outside the left and right edges. This pins down the choice of form, the logical placement, and the key colour together.